The "items in use of a dimension" helper is written twice as private copies in two source files. One copy guards its push_back against exceptions and the other does not. Callers in other modules cannot reach it. We want one public utility that every caller shares, so the two copies stop drifting apart.

Right now each of two source files has its own static CollectItems. Both wrap GOrbis_ForEachItem with a callback that appends every item to a vector. The copy in the utilities file catches exceptions from push_back with GLOG_CATCH_ALL. The merge-side copy does not, so a throw there escapes through the engine callback. Neither copy clears the vector or checks for a null pointer. Because of that, MergeDimension has to call items.clear() itself before reusing the vector. GOrbisu_SortTimeSeriesItems also reserves space from GOrbis_GetItemCount inside its own try block before calling the collector.

I'll make the guarded version the one public function and declare GOrbisu_GetItemsInUse in this header, which needs <vector>. It will return STATUS_NULL_POINTER for a null output, clear the vector first and keep slot order. Then I'll delete both static copies and switch every caller to the new function. The reserve block in the sort function goes away too. Tests should pin down three things: the result is in slot order, a vector that already holds values comes back with only the current items, and a null pointer is rejected.